The worked-example unit used by the Total All tests gives its soldiers keys that follow roster (name) order. Total All is about to read and write records in key order for speed, so the fixture needs key order to differ from roster order to catch position mix-ups.

Today unit() returns the default worked example, then Baker, Carter, Diaz, Evans and a soldier with no name, probably inserted in that order. That probably gives them ascending keys that match the roster's name order. I am changing changeEveryRecord to sort the keys and walk the records in key order, because the engine stores them that way. Each key then has to be mapped back to its roster position for the change callback. If keys and roster order agree, mixing up the two goes unnoticed.

The cheapest fix is to list Carter ahead of Baker in unit(). Carter then gets the lower key but still appears after Baker in the roster. A separate new test would cover only one case, while every test built on unit() now covers this one. Carter has a null DORDate and Baker's TISDate is "soon", so their worksheets differ, and a swapped position should show up as wrong totals on the wrong soldier. I still need to check that no test reads unit()'s results by list index rather than by name.